The attribute lookup used when reading a tag's attribute value keeps its matching rules inside this one function. An exact key beats a prefixed one wherever it stands. A prefixed key answers only when the name has no colon. Keys are decoded outside UTF-8. Other parts of the XML layer need exactly the same answer, so the lookup should live in one shared place that every caller uses, with the results unchanged.

Today attribute_value walks the tag with xml::attributes and skips entries that are not ok. A key is decoded through utf8_name when the document is not UTF-8 or the name holds U+FFFD. A key equal to the name wins at once, which keeps `attr` reachable beside `a:attr`. If nothing matches exactly and the name has no ':', the first key whose prefixed local name matches is kept as a fallback. I want to move all of that into one find_attribute helper in the XML layer that returns an optional view of the raw value. That way other readers of attributes cannot drift from these rules. I would rather do this than copy the loop elsewhere. The shared scan can probably also use the new find_value_mark, which jumps to the next '=' or quote, so it does not have to step through attribute lists byte by byte.

Here attribute_value should keep only the call, the early false, and append_attribute_value. The includes of name_test.hpp and attributes.hpp can then go, but I still need to check that nothing else in this file uses prefixed_local_name_is or other names from those headers. Tests should pin down the same behaviour as now. An exact key wins even after a prefixed one. A prefixed key is ignored when the name contains ':'. Malformed attributes are skipped. Non-UTF-8 keys and names holding U+FFFD still match after decoding.